Every series end sleeps a fixed 10 ms before sending its frame, even under a fuzz harness whose scripted device needs no such moment, so the sleep takes up most of the target's run time. The harness should be able to drop that pause. Real and emulated devices should keep the 10 ms default.

Right now CmdEnd hard-codes std::this_thread::sleep_for(std::chrono::milliseconds(10)) before it exchanges the end frame. No caller can change that. The Bench harness already shortens the channel's wait limits with SetTimeLimits, so the pause belongs on CommandChannel too, next to those limits. It should follow the same pattern: an atomic millisecond count that defaults to a named 10 ms constant, with a setter and a getter. I could instead add a global flag or a parameter on CmdEnd. CmdEnd's integer argument is already unused, but giving it a meaning would change every caller. Keeping the pause on the channel also keeps it per-instance.

The setter clamps negative durations to 0 before storing them as uint32_t, so a negative value cannot wrap around into a huge pause. The value is atomic because reads may happen on a different thread from the one that sets it. Several things need to change together: the header declaration and the constant, CmdEnd reading channel.PauseBeforeEnd(), Bench setting the pause to 0, and the doc comment on CmdEnd. A test should check that the default reads back as 10 ms, that setting 0 takes effect, and that a negative input reads back as 0.